Right now a worksheet of a set-up can only be reached from the print dialog. The drawing's right-click menu offers the explanations and nothing else. Users want to open the "Fiche de travail…" worksheet straight from that menu, without going through printing first.

In the FeuilleP constructor, installExplainMenu(m_dessin, model()) attaches the explanation menu to the drawing, and its return value is thrown away. I will keep the QMenu it returns instead, add a separator, and then add a "Fiche de travail…" action. When triggered, that action builds a modal FicheTravail on m_document with this as the parent and calls exec(), the same way the print dialog's new button probably opens it. A second menu is not worth it, because the right-click already shows this one. To get it I need to include the FicheTravail header. I give the action the object name "fichetravail" so tests can find it.

The existing context-menu test walks the visible actions and compares their texts with the explanation items. It now has to skip separators and expect "Fiche de travail…" at the end. It must also still click the last explanation entry rather than the new action, so the message check stays valid.